The command tests describe expected error output through a helper whose name only says "error report". It does not say that these are errors shown to the player. The expectations should state that outcome plainly and use the same wording in every command test file.

The download test checks two refusals through `Reports()`. One is a path outside the game folder, where `gHttpTransfer.busy` stays 0. The other is a new URL while an earlier transfer is still running. Each refusal should yield exactly one `LoggedCall`, built with `ErrorReport`, holding the message and two detail strings. I want these expectations to say what they mean: a shown error. So I am switching them to a `ShownError` builder. The message and argument order stay as they are, including the odd cases where `kPoint` comes second or third and where the detail is an empty string.

The builder probably lives in shared test support, so every suite that uses it has to move in the same step. That covers erase-event, system operation, comment, database and database-file. In the database files, the `kTypeName`/`kDataName` constants are duplicated locally. They should probably come from the shared base instead. I am renaming the file test's local `Flags` to `FileFlags` so it cannot clash. The assertions must still pin the exact message text and report count.